When an interrupted upgrade is rolled back on a RedBoot board, the partitions are rewritten in whatever order the FIS directory lists them. If the boot loader had grown into its neighbour's first blocks, a power cut while that neighbour is being rewritten can tear the boot loader's tail. The board then cannot start at all, not even to its console. The restore should leave a whole boot loader at the flash's start after a cut at any byte.

RestoreRedBoot already builds `order` with the boot loader at the front. It uses that order only for VEXOMTDModifyPartitionSize, so that a grown boot loader frees its borrowed blocks before its neighbour moves back. The write loop then walks `images` in directory order, skipping the directory entry. When the directory lists RedBoot after zImage, zImage is written first. Its window now starts on blocks that may still hold the grown boot loader's last bytes, and a cut during that erase or write leaves a torn boot loader.

I'll make the write loop walk `order` as well. Since `order` never holds the directory, the explicit skip of `directory` goes away, and the directory is still written last. I prefer reusing the existing ordering to sorting by offset: the boot loader is the only partition whose damage bricks the board. A cut inside the boot loader's own write remains unavoidable. The unchanged images are still skipped by the CompareDeviceWithBytes check, and I'll update the comments and the header's description to say the boot loader comes first. A test should cover a road where a smaller zImage gives RedBoot its first block and the directory lists RedBoot after the kernel. After any power cut outside the boot loader's own write, the flash start should hold a whole boot loader, old or new. The simulator should also tolerate a cut at a write's first byte, which probably passes an empty buffer.